The host's CRhinoApp status bar progress meter members (start, position and end) work no matter which Rhino version the host emulates. The real SDK offers them only in Rhino 6. Plugin code tested against the host should be told when it relies on these members under any other version, just as it is for other version-limited members.

Right now StatusBarProgressMeterStart and StatusBarProgressMeterPos just update the application meter and StatusBarProgressMeterEnd just reads it, each recording a MeterStep, with no version check. I'll give each of the three a version requirement with both bounds set to 6. I'll use the same helper the host probably uses for its other version-limited members, so a mismatch is reported the same way and names the member. That means including the RhinoHost header in that source file. The sink and record helpers, such as setApplicationMeterSink and applicationMeterRecord, stay unguarded because they belong to the host, not the SDK.

The DocumentTest case TheApplicationsProgressMeterKeepsARecord calls these members without setting a version. Once the guard is in place it probably fails whenever the fixture isn't on version 6, so it has to leave this fixture. Its checks still matter: the started, moved and ended steps with 10, 20 and the positions 10 and 15, the "Run" label, the sink seeing the same steps as the record, and the document meter record staying empty. These should move to a place that pins version 6. A second test should confirm that the calls are rejected under other versions. I still need to check where the version-scoped tests live.